When the module answers the identify command with something that is not its identity, the tool reports the same thing as when nothing came back at all. That tells the user to suspect a silent module when the real cause is a running module or a noisy line. Such a module should still end as NoAnswer, but with a message that says it answered, just not with its identity.

Right now, when readIdentity gives back no identity, ModuleRun::identity always tells kNoIdentity and returns ExitStatus::NoAnswer. It does this whether bytes arrived or not. A module that is running sends data, and a cut-short reply also leaves bytes on the line. Both look exactly like silence to the user, so the advice points the wrong way. I will keep the status as NoAnswer, because the identity still was not read. What changes is the message. The simplest sign of "something came" is the ByteLink count of bytes taken, which ByteLink::take can bump. I compare that count before and after readIdentity. I prefer that to parsing why readIdentity failed, because the count does not depend on how the reply was garbled. ModuleRun exposes the flag, Provisioning copies it into ProvisionedModule, and outcome() words it only when the status is NoAnswer. Otherwise a later status would be mislabelled.

The provisioning table test uses an emulator fault that replaces the Identify reply's ready marker. It should pin the NoAnswer exit for both the module and the run, and the summary text "identity not read: the module answered, but not with its identity". The existing silent-module cases should keep their old wording.